The module editor has no Undo or Redo. Today every edit only bumps a change counter, so a mistaken delete, paste, drop, reset or slider drag can only be taken back by reverting the whole file. I want Edit ▸ Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, whose menu text names the step ("Undo Paste"). Typing into one field should undo as one step, and the selection should come back with each state. Undoing back to the saved state should make the window clean again. A revert, or reading the file, starts the history fresh.

Right now updateChangeCount(true) just increments changeCount, and false zeroes it. Nothing records what the document looked like before an edit. The edited marker in the title only knows "changed since save", never "changed back". writeToFile zeroes the count after saving. readFromFile sets changedOnReading when names were repaired, and on a revert it re-expands the drawer rows.

I'll keep a history of whole-document states instead of inverse operations. The other files give me an UndoHistory of DocumentSnapshot values built by snapshotOf, and its test shows states share the modules they didn't change. So a snapshot per step is cheap, and restoring one is just assigning modulesArray and eventRepeat. Writing an inverse command for every mutation path (paste, drag between windows, event fields, repeat counts) would be a lot more to get right. Every edit already funnels through updateChangeCount(true), so that's where I record. The step needs a name and a merge key, which I'll pass through a scoped NamedChange. It sets changeName and changeMergeKey only for the outermost scope, so nested commands don't overwrite them. With no key given it takes a fresh serial like "#5", so unrelated commands never merge. saveEventData passes a field-plus-indices key, so a drag on one slider collapses into one step. resetEvent should no longer go through saveEventData, or it would take that field's key. It gets its own "Reset Event" change and returns early when nothing would change.

changeCount becomes derived: 0 when the history is at its saved state, otherwise 1. writeToFile calls markSaved. windowControllerDidLoadNib resets the history with the current snapshot and marks it saved only when !changedOnReading, so a file whose names were repaired still reads as edited. A revert in readFromFile resets the same way. Selection belongs to the current state. outlineViewSelectionDidChange updates it only when no command is under way. When the outermost NamedChange ends, it stores the final selection, so redo brings back the selection from after the edit.

applySnapshot has to end any editing in the window first. It clears currentModuleIndex and currentEventIndex, since they may point past the restored array, rebuilds modulesOutlineArray, and reloads the outline. It reselects only the rows that still exist, using a QSignalBlocker on the selection model so reselecting doesn't write back into the history midway. Then it calls applySelection directly, refreshes the title and emits changeStateChanged so the menu text updates. Controller needs the Undo and Redo items, named from undoActionName and redoActionName.

Tests should pin down a few things. Undoing back to the saved state is clean. A new edit after an undo drops the redo branch and the saved mark with it. Merging stops at a save. Only a hundred steps are kept. Selection comes back with its state. In the document tests, a paste is one step, and a drop between windows is one step in each, undone separately.